The row editor reaches past the connection and calls the database backend directly. It does this to read a table's columns and primary keys, to quote identifiers, to check read-only status, and to run its COUNT, SELECT, UPDATE, INSERT and DELETE statements. The catalogue calls bypass the connection's work runner, so they run on the window's thread with no Cancel. A slow or stuck server can freeze the editor while it works out whether a result can be edited. Every database call the row editor makes should go through the connection, the same way other callers now do.

Right now each RowEditor method fetches `m_query->connection()->backend()` and works on the Backend itself. `analyse()` asks `backend.readOnly()`, then `backend.columns(schema, table)` and `backend.primaryKeys(schema, table)`. `qualifiedTable()` and `addCriteria()` quote names through the backend. `requireOneMatch()`, `reread()`, `postEdit()`, `postInsert()` and `deleteRow()` run their statements with `b.executeParams`. The metadata reads are direct backend calls, so they skip whatever runner the connection holds and block the calling thread with no cancel hook.

Connection now exposes the matching surface. `readOnly`, `quoteIdentifier`, `placeholder` and `dialect` forward straight to the backend. `columns`, `primaryKeys`, `foreignKeys`, `indexes`, `tables` and the others go through a private `call` template that hands the backend call to `m_runner` with `b.cancel()` as the cancel action. `executeParams` resets `m_rowsFetched` and goes the same route. TableDescription and CatalogueReader already take a Connection in place of a Backend, so RowEditor is the remaining caller to move over. The fix is to bind a `Connection &` (or `const Connection &` in the const helpers) to `*m_query->connection()` and keep every call name unchanged, since the signatures line up. I could leave the pure helpers like quoting on the backend, because they don't block. But then RowEditor would still depend on Backend, and the rule "talk only to the connection" would have exceptions. I'm switching everything.

The const helpers are `qualifiedTable()` and `addCriteria()`. They use only `quoteIdentifier`, which is a const member on Connection, so a const reference still compiles. The non-const methods need a non-const reference because `executeParams` and `columns` are non-const. `analyse()` already returns early when `m_query` has no connection ("no query is open"), so the dereference sits after that check as before. The other methods assume an open query, as they did. Because of `backend()`, calling `readOnly()` on a connection that has closed probably still fails the same way it did. Running metadata reads through the runner means they may now show the work dialog and can throw if the user cancels. `analyse()` should already cope with exceptions from those calls, but that needs checking.

Beyond this file, any remaining `backend()` callers should be checked, and the RowEditor header may no longer need the Backend include. Whether each write should run inside `Connection::transaction` is a separate question, and I'm not taking it up here.

A test should give the connection a recording work runner through `setWorkRunner`. It should confirm that `analyse()` issues its column and key reads through that runner. It should also confirm that an edit, an insert and a delete each run their statements through it, with the same SQL text and parameters as before. A second case should check that a read-only backend still gives the "Access files are opened read-only." reason.